Registering the global hotkey on X11 does an extra round-trip to the X server every time, even when the display connection was prepared in advance and nothing is pending on it. That sync should be skipped for a prepared connection, so grabbing stays quick, while a freshly opened connection still gets it.

Right now grab() reuses m_x->spare when it exists, and otherwise opens a new connection with XOpenDisplay. It reads the keycode from m_x->spareKeycode or from XKeysymToKeycode, then always calls XSync before it installs the noteRefusal error handler. The sync is there so that no request still queued can raise an error under our handler and set g_grabRefused by mistake. On a spare connection that is not needed. That connection has sent nothing since its keyboard map came back, so the sync only costs a round-trip.

I'll read whether a spare existed into a local `prepared` before m_x->spare is cleared. Both the display choice and the keycode choice will use it, and only a non-prepared connection will get XSync. A fresh connection has just sent XKeysymToKeycode, which may have fetched the keymap, so it still needs the sync. The comment has to say why skipping is sound. That rests on whatever code prepares the spare having finished its keymap request, and that code probably needs a check to confirm it. A test should check that grabbing on both a prepared and a fresh connection still reports refusals correctly.